Exceptions can escape from our code into the device library's threads and back across the exported C interface. If the per-image capture callback or its error handling throws, the exception unwinds into the vendor library's thread, which probably ends the process. Callbacks and exported functions should contain every exception, so a failure never crashes the host application.

Today CommandCallback runs on the device library's thread for every image. It checks the status and the manager pointer, calls tolerate_or_raise on failure, then loads capture_callback and invokes the registered function with the image data pointer. Nothing stops an exception from tolerate_or_raise or from the user's callback from propagating into the library's frames. The likely result is termination, or undefined behaviour across a boundary that was never built for unwinding. I mark the function noexcept, matching its declaration in the header. I wrap the whole body in try/catch(...), so noexcept records the promise and the catch keeps it instead of calling std::terminate. The good-image path stays lock-free and allocation-free, and the try costs nothing until something throws.

The catch swallows silently. Logging there could throw again, and it would put work on the hot path's failure branch. The logger and USB/power notification callbacks, record_device_event and with_manager get the same noexcept treatment elsewhere. A test should register a capture callback that throws and confirm the process survives and later frames still arrive. It should also confirm an error status still routes through tolerate_or_raise.